When someone runs `korvex cell` with the centring letter R on a cell that sits on rhombohedral axes (a = b = c, alpha = beta = gamma, angles well away from 90), the letter is quietly taken as R on hexagonal axes. The result is then silently wrong for what the user most likely meant. The tool should warn about this in every double-precision form, so the user knows to give P for hR: on standard error, at the top of the text report, and in the JSON.

Today the analysis honours R as the summary defines it, which is on hexagonal axes. A rhombohedral-axes cell given with R is therefore treated as centred on hexagonal axes, and nothing tells the user. Under P the same cell already comes out as hR. So I want a warning that describe_result fills into a list of warnings on the Analysis. The command, the text report and the JSON each render that list, using one shared warning_text.

I want the warning to come from a predicate rather than from attempting both readings. It is flagged only under double precision with the letter R. All three edges must lie within crit converted to radians, relative to the largest edge. All three angles must lie within crit degrees of each other, and alpha must sit more than crit from 90, so that a cube within the tolerance is not flagged.

JSON gets a "warnings" array right after "message". It is empty when nothing is flagged and left out entirely under single precision, so the existing JSON prefixes in the cell and cells tests need "warnings":[] added.

The command test has to check that the stderr line carries the "korvex cell: warning:" prefix. The text report must start with "Warning: ...", and the message must mention "give P for hR". The JSON for the R cell needs its warning. The same cell without R needs an empty array, empty stderr and lattice hR. Under --precision=single, "warnings" must not appear at all.